A directory-entry counting helper lives privately in one configuration test file, so other configuration tests cannot reuse it. It also calls readdir on a null handle when the directory cannot be opened. Make it a shared test helper and have it report an unopenable directory instead of crashing.

Right now the conf file tests define a local entries(dir) in an anonymous namespace. It opens the directory, counts every name except "." and "..", and closes it. It never checks opendir's result, so a missing or unreadable directory passes a null DIR* to readdir, which probably crashes the test binary instead of failing one assertion. The shared test support header already holds helpers like file_mode and slurp in conf_test. Moving the counter there as an inline function lets other configuration tests count leftover files, such as temporary files after a save, without copying it.

While moving it, I make it return -1 when opendir fails, the same way file_mode returns 0 when stat fails. That way a caller's EXPECT_EQ prints a clear mismatch. The header now needs dirent.h, and the old test file drops its own include and pulls the helper in with a using declaration. Its callers stay the same. A check could pin down that a nonexistent path yields -1 and an empty directory yields 0.